When a scene fails to load a model, it cannot tell whether the model bytes were bad or memory ran out. object_from_data returns null in both cases, and the scene set-up reports bad data either way. Running out of memory is then reported as corrupt model data, which misleads anyone chasing the failure. Callers need a way to ask beforehand whether given bytes hold a model object_from_data would accept, so that a later null can only mean memory ran out.

Today object_from_data returns null for several reasons. The data may be missing or shorter than the header, the counts may be negative or above kMaxVertices/kMaxFaces, the size may fall short of object_data_bytes, or a face corner index may not be below v. It also returns null when object_alloc fails. The index check already runs before anything is written, so a refused model leaves a passed-in object untouched. Callers such as ring_build and replayed_object_open map every null to kSetUpBadData. I want to pull all the data checks out into a separate predicate that takes the same data, size and texture flag. object_from_data will call it first, so both always agree. The comment about not touching the given object moves with that call. Another option is an out-parameter or error code on object_from_data, but that changes every call site and still needs the reasons split. A pure check also suits the fuzzer, which can compare it against the reader.

The predicate has to cover exactly what the reader refuses, including a null data pointer, which replaces the callers' own checks on m.data. Scenes then need a helper that runs the check, reports kSetUpBadData on failure, and otherwise treats a null from the reader, or a failed world_add, as kSetUpNoMemory. set_up_failed's default case should then give kSceneNoMemory. A test should confirm that the predicate is false exactly when object_from_data refuses for reasons other than allocation.